The Lua search binding, along with the type-parsing and object-lookup helpers it calls, still uses capitalised function names such as SearchObjects, ParseTypeLine and FindObject. The rest of the codebase uses lowerCamelCase for C++ functions. Bring this file in line with that convention. The Lua-visible global must keep the name "SearchObjects" so that existing scripts keep working.

This file defines the C function SearchObjects, which checks the type argument by calling ParseTypeLine inside a tryFrame, looks up by name through FindObject, and is registered as the Lua global "SearchObjects". The header declaring the type parser is renaming ParseTypeLine to parseTypeLine and ElementTypeName to elementTypeName. Related code such as the object-registration and Lua-definition helpers is moving to lowerCamelCase as well. Once those declarations change, this file no longer compiles until its call sites follow. So I update the parseTypeLine call in checkSearchTypes and the FindObject call, which probably becomes findObject in its own header. I also rename the local C function to searchObjects for consistency.

The one thing that must not change is the string passed to lua_register. Scripts call SearchObjects by that name, so only the C symbol moves. Behaviour stays exactly the same: the recoverable-error path through luaL_argerror after the frame closes, and the FRAME_FATAL otherwise. I should grep for any other direct C++ callers of SearchObjects or FindObject that need updating. Existing Lua tests calling SearchObjects should pass unchanged; no new test is needed beyond a successful build.